Replies from the processor are sometimes misread. When a long reply, such as a program block, carries data bytes that happen to form a whole valid reply, the receiver jumps to that embedded reply and reports it, for example a device "found" in the middle of a transfer. A reply that really is broken must still be dropped, but only once the line has gone quiet, not as soon as something reply-like appears. Frames naming a processor ID outside 1 to 32 should be ignored for every command, not only for search answers.

Today `ReplyFramer::extract` leaves an unfinished candidate in place, but first calls `nextcomplete`. That scans for a later start marker that begins a complete, valid frame and, if it finds one, drops everything before it. The idea is to get past junk that announces a length that never arrives. The cost is that a genuine block reply, whose image bytes can hold a perfectly valid find reply, gets cut apart. The framer cannot tell "the rest is still coming" from "the rest is never coming" by content alone. Time can tell them apart, because on a serial line a reply arrives as one burst.

So I'm dropping `nextcomplete`. While a candidate is incomplete, the framer waits. It gives the candidate up, one byte at a time, only when the line has been silent for `kSilenceMs` since the last byte, or when the buffer reaches `kCapacity`. `feed` takes the current time and runs `expire` first, so a chunk that arrives after a gap flushes stale bytes before it is framed. `waiting()` is true from three held bytes, because up to two bytes may just be a split start marker. `CComCtrl` needs a `QElapsedTimer` for the framer's clock and a single-shot precise timer. The timer is started while the framer is waiting and stopped otherwise. Its slot calls `expire` and re-arms the timer if bytes are still held, which also covers a timer that fires slightly early. Parsing moves into a shared `parseframes`. The request framer in `Line` needs the same treatment. The fuzzer and the tests need a time argument.

Separately, `parsereply` should reject IDs below 1 or above 32 before any other check. Before any device is selected the current ID is 0, so a stray frame naming ID 0 would otherwise count. Tests should pin two things. First, the block reply with an embedded find reply comes out whole, however it is cut. Second, a bad reply followed by good ones yields those good replies only after expiring at the silence interval.